The recording test compares each decoded clip frame against a snapshot taken at the same moment. If the show's clock steps at a different rate than the recording's frames per second, both the clip and the snapshots come out wrong in the same way, so the test still passes. The test should catch a show clock that is out of step with the recording rate.

In ClipDecodesToTheSnapshots I step the video with TickVideo at k / 10.0 + 0.001 for each of the n frames. I read back a PNG snapshot into want, and the loop then compares the decoded frame against it pixel by pixel, summing differences and tracking the worst one. That comparison is purely relative. If the show's clock advances at some rate other than -fps, the clip and the snapshots share the error and still agree.

The test pattern runs at 10 fps, so with the clock stepping 1/10 s per recorded frame, every snapshot should differ from the one before it. A repeated frame is a cheap, independent sign that the clock is stepping too slowly. I keep the previous snapshot in a vector named before, initially empty so frame 0 always passes. For each k I expect want != before and name the repeating frame in the failure message. I make this an EXPECT, not an ASSERT, so one run reports every repeat. A comment records why the check exists.